When files chosen from a preview are replaced, the run should write each file's new content from where the preview kept it. It should not read that content back into memory. Writing this way has to stay as careful as an ordinary write. If the disk fills up partway through, the old file must be left untouched, the file must be reported as one that could not be written, nothing must be counted as changed, and no stray temporary file may be left behind. The full-disk test only covers the ordinary path today. It needs to cover files chosen from a preview too.

Today the test fixture FullDisk only overrides writeAll: it writes half the bytes and returns ENOSPC. The single full-disk test then runs one engine over "abc" → "xyz" and checks four things: a.txt still reads "abc", CountResult is 0, the skip list holds the one "ファイルを書き込めません" entry, and the folder holds only a.txt. That only exercises bytes handed over from memory.

Chosen files no longer get their bytes that way. RunLoop::workOn now hands a chosen file's kept content straight to the write instead of calling Get() on it. writeTemporary gives the content a sink with two paths: one puts bytes, and a new one copies a stretch from an open descriptor through FileRenewal::copyAll, which uses sendfile and falls back to pread plus writeAll. A failure on the copy path could therefore go around the fixture completely. Part of that fallback does reach writeAll, but sendfile does not. So FullDisk needs a copyAll override of its own. It copies half the stretch through the base class and then returns ENOSPC, just as the writeAll override does, so the temporary file really holds partial bytes before the error.

For the test, I loop over chosen false and true instead of writing a second test, because the expectations are identical and SCOPED_TRACE tells the two cases apart. In the chosen case a preview engine runs first with setPreview(true), and its Result().files are passed to setListedFiles on the engine that does the run. I assert with ASSERT_TRUE that the first file's newContent has a value, since otherwise the test would quietly fall back to the ordinary path. I use four pairs rather than one, with "q1" to "q3" → "r" beside "abc" → "xyz". That is probably so the preview decides to keep the new content instead of remaking it, but I should confirm what threshold decides that.

Both rounds use the same data folder. That works only because the first round leaves a.txt as "abc" and nothing else behind, which the names check already confirms before the second round starts.